When a fight picture fails to load, the game has no tested rule for what happens next, so a missing group or kind picture can end the run when it should just fall back to another picture. Missing-file style errors should move on to the next fallback picture, depending on how far picture loading has got. Any other error should stop the run visibly: pause, show the error code and where it happened on screen, then end. The existing announcement tests should pin this down.

Fight picture loading moves through a small state machine in Fight::picture_state, and the error handler decides which fallback comes next from that state and the GameError code. I want each step fixed. From state 77 with code 63 the handler falls back to the kind picture and moves to 78. From 78 with code 63 it goes to after_small_picture and resets to 0. From 2 with code 5 it goes to the kind picture and steps to 1. From 1 with code 5 it goes to end_of_group_picture and stays at 1. From state 0, codes 63, 72 and 60 all give end_of_group_picture and leave the state at 0. I use a table of cases, building a fresh Fight for each one, and tag each failure with the state and code so a bad row is easy to find.

The unexpected path matters most, because it is where a run ends. With picture_state 0 and code 5, the handler should pause for 500 ticks. It should write the code and a location number at column 34 of row 12, which I check as the seven characters " 5  70 ". It should show the fatal screen and then throw UnhandledError carrying code 5 and where::fight_pictures. I put an "x" at the top-left corner first and expect a blank there afterwards, which probably means the screen is cleared before the message. The pause list must hold exactly that one 500, so no stray pause slips in.

The test needs the error handler and game error headers. It goes in a fresh namespace block after the announcement tests and reuses the AnnouncementTest fixture for the runtime, the text reader and the recorded pauses. The handler itself and its fallback enum may need work in other files.